The deferred-to-message-thread mechanism in the processor source file is private to that file. It runs a callback later, in posting order, and skips it if the processor has been destroyed by then. Other code that defers work for the processor, such as the status line, editor notifications and saving the captured recording, needs that same guarded behaviour. It should be available from the processor itself rather than re-implemented wherever it is needed.

Right now an anonymous-namespace helper, `post`, takes a processor reference and a callback. It calls `juce::MessageManager::callAsync` with a `juce::WeakReference<AudioPluginAudioProcessor>`, and the callback runs only if that reference still resolves. `postStatus` and two places in `doExperimentalAraShit` use it: the `processAvailabilityChanged` notification to the editor, and the deferred `saveBufferToFile (false)` that sets `userRecordingFilePath`. Because the helper is file-local, nothing outside this translation unit can queue work with the same guard.

I'm moving it onto the processor as a `postToMessageThread` member and switching the three call sites to it. The existing free function could be exposed through a header instead, but it only makes sense for the processor, and the weak reference belongs with the class. The member has to keep the same semantics: message-thread execution, posting order, and a no-op once the processor is gone. The header declaration and the weak-reference support the class already has still need a look. A test should cover deferred work that runs after the processor is destroyed, and check that the saved recording matches the captured buffer, with the captured samples clamped to the range −1 to 1 before the 16-bit tolerance comparison.